Several test sources are not laid out the way the project's formatter wants. For example, some lines run past the column limit and some wrapped expressions break at odd points. Formatting checks then flag these files, and noise from the reflow ends up in unrelated reviews. The test code should be brought back to the formatter's output without any change in behaviour.

In the CloseBoxWithoutTray QuitsTheProgram test, the failure message on ASSERT_TRUE(fini) is a long streamed chain. It holds the close box coordinates, whether the main window is shown, the Fenetres() list and Ecrit(). Right now the chain is split by hand at points the formatter would not pick. The "; main window " piece starts a new line even though it fits on the first one. The cause is purely stylistic: the text is wrapped where the formatter would not wrap it. Other test files have the same issue, with long EXPECT and ASSERT calls, one-line struct declarations and misaligned trailing comments.

I'll accept the formatter's own packing rather than tuning the breaks by hand, so the next formatting run leaves the file alone. The streamed pieces must stay in the same order and keep the same text, so the diagnostic message reads exactly as before. No test logic changes. The test that matters is that the suite builds and passes unchanged, and that a format check on these files reports nothing.